On a scaled screen the skin preview does not show the whole skin correctly. At 150 % a 1600 × 1200 skin gets a window 1601 device pixels wide, so a column of background shows past the skin. Scrolling to End is counted in the window's pixels and then scaled, so it does not reliably land on the skin's last column and row. Dragging the preview to a monitor with a different scale halves or doubles the skin. The preview should show the skin at its real size on every monitor, with End reaching exactly its last column and row.

Today Event_Open sets m_ratio to the larger of 1.0 and devicePixelRatioF(), then sizes the window to lround(outWidth / m_ratio) by lround(outHeight / m_ratio). Scrolling is kept in window pixels. Event_Paint turns the scroll into skin pixels with lround(m_scrollX * m_ratio), and the close-area hit test multiplies (x + m_scrollX) by m_ratio. Nothing runs again once the window is open.

That causes three faults. First, the rounding in the size goes the wrong way. 1600 / 1.5 is 1066.67, which rounds to 1067, and Qt turns 1067 × 1.5 = 1600.5 into 1601 device pixels, one more than the skin has. Second, the scroll range and steps are whole window pixels, and their product with a fractional ratio is not the skin's edge. So End can stop short of the last row, or run past it onto background. Third, when the window moves to a screen with another ratio, Qt keeps the logical size, so the skin is drawn at half or double its size there.

My plan is to keep the scroll in skin pixels. Then End is simply the skin's size less the device pixels the window shows in the available area. At 1.5 with a 1280 × 720 area, that is 1200 − 1080 = 120 down and 1 across for a 1066-wide window. Paint then offsets by -m_scrollX and -m_scrollY directly. The mouse hit test scales only the window coordinate and adds the scroll as it is. Arrow and wheel steps stay 40 window pixels, turned into skin pixels by the ratio (60 at 1.5, 50 at 1.25). The window size comes from a rule in optionrules: the largest whole Qt side whose product with the ratio, rounded as Qt rounds (halves up), does not exceed the skin. At 1.75 the height is 685, not 686, because 686 × 1.75 = 1200.5 would give 1201. Scaling the old window-pixel scroll instead would just keep the mismatch. Letting the window run one pixel over would leave a background column on screen.

Sizing and clamping move into one method that takes the ratio. It sets width and height only when they differ, clamps the scroll back into the new range through ScrollTo, and refreshes. Event_Open marks the window as opened and calls it. An override of event() listens for QEvent::ScreenChangeInternal and, once the window is open, dispatches the same call with the new devicePixelRatioF(). It is dispatched rather than run inline so that Qt has finished switching screens before the size is read. Ratios below 1 still clamp to 1. The size rule should probably also respect the area and the unreported-panel rows that the range already uses, and PreviewSkinScrollRange needs to agree with PreviewScrollRange at 100 %.

For tests I use a 1600 × 1200 skin on a 1280 × 720 screen and go through ratios 1, 1.25, 1.5, 1.75 and 2. Each case checks the window size, the End position in skin pixels, that Right and PageDown leave it at the edge, that Home returns to 0, and that Down moves by one step in skin pixels where the range allows. A second test goes from 2.0 to the offscreen screen's 1.0 through a real ScreenChangeInternal event. It checks 800 × 600, then 1600 × 1200 with End at 320 and 176 on a 1280 × 1024 screen, then a return to 2.0 that clamps the scroll to 0.

The fractional smoke test should confirm on real device pixels that the red last column and row land on the window's last column and the screen's last row.